When a promotion or a perfect-bonus table ends, the frame driver rolls for a firework. It only works if something has hooked up a callback for it. With nothing hooked, no firework is launched and nothing appears on screen. The random draws a real firework would make are also skipped, so the generator gets out of step.

Fireworks should now be launched for real wherever the driver rolls for one. The round-end tests should check that real fireworks appear twice in a hundred frames and that the random sequence still matches, rather than counting calls to a stub.

Right now LaunchPromotionFireworks and DrawPerfectBonus roll RandInt(0, 100) against their chance. On a hit they call g_callLaunchFirework only if it is non-null, then draw the crackle's volume with RandInt(30, 100). The callback's declaration says it makes "its own draws". With it left null those draws never happen, and every later random number shifts. The test covers this by installing a counting lambda and assuming the launch makes no draws. That assumption stops holding once real fireworks exist.

The debris module now provides LaunchFirework and a g_fireworks array of FireworkSpark entries, each with active and head fields. So I call LaunchFirework directly in both places and drop the function-pointer slot. I considered setting the pointer to LaunchFirework at startup instead. But these are leaf routines that always exist now, and a null check only hides a missing hook. I also remove the unused g_callUpdateDebris, g_callUpdateExplosions, g_callUpdateParticles and g_callUpdateSparks slots. Before I do, I need to check which code still refers to them.

The test has to change in two ways. First, its reference pass must reproduce the generator exactly, so it calls LaunchFirework itself before each volume draw. Second, it needs a way to count launches without the lambda. After each call to LaunchPromotionFireworks I check whether any spark is both active and a head. If so, I count one firework and clear the array, so the next frame starts empty. A shared ClearFireworks helper resets active on every spark. It also clears after the reference pass, so those sparks don't count as launches in the checked pass.

One edge case matters. If the spark array filled up, a launch could find no free slot. Its draws should still be made, so the sequence doesn't depend on how full the array is; the test comment states that. Clearing every frame also keeps room free, so each launch leaves a live head to detect. The test pins down three things: the launch count equals the expected count from the replayed sequence, there are more than 20 launches in 3000 frames, and the random value after the run matches.